Opening a tape for reading in the viewer can hang. Nothing limits how long the open and the schema check may take, so a locked, very large or odd file can stall the viewer with no end. Opening should give up after a bounded time and report why. Once the tape is open, reading and exporting should still run as long as they need.

Today the TapeReader constructor does its own work. It opens the file read-only with no mutex, runs detail::Harden, then detail::CheckSchema, and closes the handle by hand on each failure. No deadline is armed at any point, so a slow schema read has no limit. The main Tape path and the correction path are moving to a shared detail::OpenTape that opens, hardens, checks and watches a deadline. I want the reader to go through it as well, with Access::Read, so every entry point checks the schema the same way and reports errors in the same words.

I set deadline_ in the initializer list to now plus kOpeningDeadlineMs and pass its address in. I move the error over if db comes back null. On success I move deadline_ to time_point::max(). The progress handler probably stays attached to that address, so I can't clear it. Pushing the deadline out lifts the bound on page reads and exports, and the viewer still stops those with Interrupt. deadline_ needs to be a member in the header. A test should check that a non-tape file gives an error and a null db, and that a long read after a successful open is not cut off.